Looking up the current FIFO campaigns for a box and product is slow when a campaign's range holds many available boxes. Each campaign row counts every available box in its range, even when the box being checked is not in that campaign and the count is thrown away as 0, and even though the caller only needs to know whether the available boxes exceed the reserved quantity. The lookup should return the same campaigns, reserved quantities, membership flags and ordering, and should do no more counting than that decision needs.

Today `campanhasCorrentes` builds one query with an inner select per campaign item. That select computes `reservada`, which is `quantidade_disponivel` minus the boxes on open orders of the campaign. It computes `na_campanha` as an EXISTS over the range predicates in `caixaDaFaixa`, restricted to `:NUMERO_CAIXA`. It also computes `caixas` as a full `count(*)` over the same range predicates. The outer select wraps all of this and zeroes `caixas` with a CASE when `na_campanha` is false, so the count is only discarded after it has been computed.

That is where the cost comes from. The count runs for every current campaign that carries the product, whether or not the box belongs to it, and it walks every available box in the range. For a large range this dominates the query. The CASE in the outer layer does nothing to stop the work, because the planner evaluates the inner column regardless. Going by the struct comment, the value is probably only compared with the reserved quantity to decide something, so knowing "at least reservada + 1" is as good as knowing the exact total.

My plan is to drop the derived table and move `reservada` and `na_campanha` into two `CROSS JOIN LATERAL` subqueries, aliased `r` and `n`. The select list can then refer to them directly and put the box count inside `CASE WHEN n.na_campanha THEN ... ELSE 0 END`, so the count only runs for campaigns that actually contain the box. Inside that branch I count rows of a `SELECT 1` over the range predicates with `LIMIT GREATEST(r.reservada, 0)::bigint + 1`. The scan then stops as soon as it has found one more box than the reservation. I could have kept the outer wrapper and only added the limit, but the limit needs `reservada` in scope, and the lateral form gives me that cleanly without computing the reservation twice. The WHERE clause on empresa, product and vigência stays as it is, and the ordering moves to `cf.id_campanha_fifo`, which is the same key as before.

Edge cases need care. `reservada` can be zero or negative once open orders exceed `quantidade_disponivel`. The GREATEST keeps the limit at 1 or more, so in that case the count returns 0 or 1 instead of a negative limit. The `::bigint` cast matters too: if `quantidade_disponivel` is not an integer type, the cast rounds, and I should check whether that rounding can change the comparison the caller makes. When the box is outside the campaign, `caixas` is still 0, as before. Both the EXISTS and the count reuse the `caixaDaFaixa` lines, which reference `cf` and `i` from the outer level, so those correlations still resolve inside the laterals and the scalar subquery.

The semantics of `quantidadeCaixas` change from a total to a capped count, so I am updating the struct comment in the header to say so. I still need to look at every reader of `quantidadeCaixas` to confirm that none of them shows or sums it as a real total. Any reader that only compares it against `quantidadeReservada` is unaffected.

A test should cover a box inside a campaign whose range holds many more boxes than the reservation, and expect exactly reservada + 1. It should cover a range with fewer boxes than the reservation, and expect the exact count. It should cover a box not in the campaign, and expect 0 with `na_campanha` false. It should cover a campaign whose reservation is negative, and expect at most 1. Finally it should check that with several campaigns the rows still come back in campaign id order, with unchanged `reservada` values.